The page preview offers no way for other parts of the program to relate a point in the view to a point on the printed sheet, or back. So nothing can point at a chosen marker on the page, for instance by drawing a light band along it, and a click on the preview cannot be matched to what lies under it. Separately, the page's size in the view depends on whether scroll bars are showing, so the page shifts or rescales when they come and go. The preview should map between view and sheet both ways, be able to show such a band over the page, and keep its scale steady whatever the scroll bars do.

Today scale() and sheetPixelsPerPixel() both work out the fitted size from viewport()->size() less twice the margin. The viewport shrinks when a scroll bar appears, so at higher zooms, when bars turn up, the fitted scale drops. That can change whether bars are needed, and everything drawn moves. If I use maximumViewportSize() in both places, the room is always the size without scroll bars, and their coming and going moves nothing. Both functions have to change together, or the cache resolution and the drawing scale disagree.

For mapping I want a pair of inverse functions built from the same pieces the painting already uses: paperOrigin(), scale(), and the PaperFit of the current page's paper, with Tabloid standing in when there are no pages. sheetAt subtracts the origin, divides by scale, removes fit.left and fit.top, and divides by fit.scale. viewAt does the reverse. A sheetScale of scale() times fit.scale gives callers the view pixels per sheet pixel, for hit tolerances and the like. These are the sheet's 1200-dpi pixels, the units markers are stored in, so callers need no knowledge of PaperFit.

The highlight is a QLineF in sheet coordinates. I keep it out of the cached page image, because it is not part of the page and changing it should not trigger a re-render. paintEvent draws it after the cache, mapped through viewAt each time, so it follows zoom and scrolling. I use a wide translucent blue pen with flat caps. A null line means no highlight, and with no pages I skip drawing it. setHighlight returns early when the line is unchanged and otherwise only updates the viewport.

A test should check that sheetAt(viewAt(p)) gives back p at several zooms and scroll positions. It should check that scale() stays the same when the zoom brings scroll bars in. It should also check that setting a highlight does not increase renders_.